When a module path given to the host has no folder in it, the existence check finds the file in the current directory. The library loader then searches the system library path and may load some other file or fail to load at all. Loading must use the same file that the check found.

In loadModules, each path is checked with QFileInfo::exists(path), and that resolves a bare or relative name against the current working directory. The same raw path then goes to module->library.setFileName(path). QLibrary treats a name without a directory as something to look up along the system's library search path, not the working directory. So the check and the load can point at different files. A module can pass the existence check and then fail to load, or a same-named library somewhere else on the system can be loaded in its place.

My fix is to resolve the path once with QFileInfo(path).absoluteFilePath() and use that one value both for the existence check and for setFileName. I don't want to prefix "./" or rely on loader hints, because the absolute path makes both steps agree without depending on platform rules. The not-found message still quotes the path the user gave, which matches what they typed. Module name and path stay derived from the original string.

A test should place a module in the working directory, pass only its file name, and confirm the loaded library is that file. It should also confirm a missing bare name still reports "Módulo não encontrado".